This benchmark client does not match the project's automatic formatting. Several lines run past the column limit: the latency push, the nested ternary that counts stored, refused and failed requests, the percentile lambda, and the long summary printf. Running the formatter rewrites them, so the file keeps producing noise in reviews. The source should be brought into line with the formatter's style. Its behaviour must not change, and that includes the exact text of the summary line it prints.

Right now the worker loop times each Post, pushes the millisecond latency into mine, and increments stored, refused or failed through a one-line nested ternary on the Verdict. After the threads finish, percentile indexes the sorted latencies, and a single long printf reports throughput, the three counts and p50/p99. The logic is fine. The problem is layout: several of these lines exceed the formatter's column limit, probably 100 columns. The formatter would also rewrap a few places in other files, such as the m_strAddress assignment, which now breaks after the = instead. So I'm running the formatter over the project and accepting its output. I'm not hand-wrapping to some other style, because that would just drift again.

The only part that needs real care is the printf format string. To fit the limit it is split into two adjacent string literals, and the split falls between "p99 %7.1f " and "ms\n". Adjacent literals are concatenated at compile time, so the printed line stays byte-for-byte the same, including the space before "ms". The nested ternary keeps its meaning when broken across lines with aligned colons, and it still yields an lvalue to one of the three counters for the ++. The percentile bound also stays as it is, using std::min with latencies.size() - 1 and the empty check. No test is needed beyond building the file and checking that the formatter reports it clean. Comparing one run's summary line against the previous output would confirm the format string is unchanged.